Hints give a single long sentence, such as "move the six of clubs onto the seven of diamonds", and it is both read to screen readers and shown in the bar. That is too long for the bar. The bar should show a short form like "6♣ onto 7♦", and screen readers should still get the full sentence.

Right now the ball-game base in this header declares HintWords returning a CString, and PrepareHint fills one CString with the words that follow "Hint: ". Every game produces one phrase, and that phrase has two jobs: it is announced to a screen reader and it is written in the bar. One string can't be long enough to be clear when spoken and short enough to fit the bar. I'll give the view a two-field hint text, said and shown, and pass it through PrepareHint and HintWords. A second virtual for the short form would duplicate the logic that picks the move and the colours.

So HintWords and PrepareHint in this header switch to the new type, and each ball game must fill both fields. Paintpot's short form is "paint the area <colour>". Gemfield's is "swap <colour> and <colour>". The card games need the same split through MoveWords and a new short card name. Whatever uses the view's hint words probably still needs a look, so that said goes to the announcement and shown goes to the bar. A test should check that a hint announces the full sentence and puts the short form in the bar.